Running the project's formatter over the logging tests mangles the hand-aligned table of test cases in the parameterized log-line suite, collapsing the layout that keeps each case readable. The table should keep its current layout whenever formatting is applied, so diffs stay small and cases stay easy to scan.

The INSTANTIATE_TEST_SUITE_P for the LogLine suite builds a testing::Values list of LogCase entries. Each entry pairs a name, a lambda such as one calling tolv_log_warning("odd size %dx%d", 321, 241), a stream flag and the expected output. The entries are broken so each expected string sits on its own continuation line, and a lambda naming function follows at the end. clang-format probably reflows this macro call, because it can't treat the macro arguments as a structured table, and the result is much harder to read.

I'd rather not rework the test data into a separate array or change the formatter configuration for the whole project just for one table. So I'll fence only this instantiation with clang-format off/on comments, starting just before the macro and ending right after its closing line, so nearby tests like LogError still get formatted normally. Test behaviour doesn't change. The check worth making is that running the formatter leaves this block byte-for-byte untouched and the suite still builds and passes.